When the window stands for the screen and there is no usable saved geometry, or on a handheld, the first placement of the top-level window is not clearly defined. The window should fill the screen on a handheld from its first show. On the desktop it should get its size at once: the saved rectangle if it still lies on a screen, else 800 x 480 centred.

Right now placeWindow() is documented only as using `kept` when the window stands for the screen and the rectangle still lies on one of the screens. It says nothing about what happens otherwise, or about handhelds. That leaves the window's first size to whatever Qt picks. Text sizing there follows deviceLongSide(), so an arbitrary first size probably gives a poor first layout. I want one rule, stated in the header: a handheld fills the screen from the first show; otherwise the window gets its geometry immediately, either the kept rectangle or 800 x 480 centred. Qt's -geometry still wins, since it applies on first show.

The contract keeps the old order, now stated as "call it before the layout first runs". The callers and the implementation need a look to make sure they keep that order. The implementation also has to add the centred fallback and the handheld fullscreen path. Tests should pin down three things: a kept rectangle that lies off every screen falls back to a centred 800 x 480; an invalid `kept` gets the same fallback; and a handheld ignores `kept` and fills the screen.